SVG lengths that are not valid are read as if they were. Today "44mmx" is taken as 44 millimetres. "2ic", "1lh", "10e" and "10qq" become plain user units. "1e1 px", with a blank before the unit, is still read as px. "0.2IN" loses its unit because unit names are matched case-sensitively. Rsvg and the spec ignore such an attribute and keep its default. Our drawings therefore differ on files that other programs write. Invalid lengths should leave the attribute at its default, and unit names should be accepted in any case.

Right now `unitToPix` takes the leading number with `svgLeadingDouble`. It then scans the whole string for the first unit name, in the order px, pt, pc, mm, cm, in, em, ex, %, that appears anywhere in it as a case-sensitive substring. Any text that contains "mm" but none of "px", "pt" or "pc" therefore counts as millimetres. Text with no known unit silently becomes user units. Nothing can report "this is not a length", so every caller gets a number even when the attribute should have been dropped. That is the cause. The only form of fallback so far is in `svgRegionValue`, which checks for empty text itself.

I want one parser that can fail. I'll add `svgLength`, which returns an optional. It scans a double with `SvgScanner`, treating blanks as separators. It takes the remainder and rejects it if a blank sits between the number and the unit. Trailing blanks are allowed. It compares the unit against the known names case-insensitively; "%" only needs an exact match. The conversion factors, the font-based em and ex, and the percentage of the reference stay exactly as they are. An unknown unit, or no number at all, gives nullopt.

Rather than converting every call site to the optional, I'll keep `unitToPix` as a thin wrapper with a fallback argument. Call sites that need "keep the default" can pass their current value, and the rest stay as they are. I'm assuming a default fallback so that three-argument calls still compile; I still need to check which value that default should be. An empty string also fails to scan, so `svgRegionValue` can drop its own empty check and pass `fallback * reference`. The gradient `coordinate` helper should pass the same fallback. In `useElement` and the marker sizes, width and height pass their existing value so that a bad value leaves them unchanged. `imageElement` should store the optional from `svgLength` directly, since a missing size there probably means "take it from the image". That holder must then be an optional; I'll check how it is used later. The ex unit still yields 0 when the font is missing, which keeps the current behaviour.

The test should compare against rsvg on rects sized "44mmx", "2ic", "1lh", "1rlh", "1e1 px" and "10e". Each of these should drop the width, so nothing red is painted. "0.2IN" should draw as a fifth of an inch. Stroke widths like "10qq", and "10mmx" in a style, should fall back to the default width too. Those probably go through separate stroke parsing that I need to check and route through the same function.